Several lines in the compressed-block reading and writing code run wider than the formatter's configured column width. When the project's formatter runs over this code, it rewraps those lines, so the format check fails and unrelated edits pick up formatting noise. I want this file, and the others in the same area, to already match the formatter's output, so a format run changes nothing. Behaviour must not change at all: the same log messages with the same text, the same arguments, and the same allocation and read logic.

The code in `V2CompressedHandler` already works. The problem is only layout. A few statements run past the column limit the formatter enforces. These are the `LogErr` calls in `finalize()` and `readThread()`, the `malloc` ternary that sets up `out` in `enterBlockFor`, the `new DecodedFrameData(...)` return in `decodedFrame`, and the long "Data block not available when needed" warning in `getBlock`. Running the formatter rewraps each of them, so the tree as committed never matches what the formatter produces.

I will let the formatter decide the wrapping instead of choosing break points by hand. That keeps the result stable on later runs. I could wrap these calls in formatter-off markers, or widen the limit for this file, but either choice makes this module an exception to the rest of the project. Formatter-off markers would also hide future drift. Reflowing to the tool's output is the least surprising choice.

Three spots need a careful check. First, the `getBlock` warning is long enough that the formatter splits the literal itself. Adjacent string literals concatenate, so the message stays the same only if the trailing space stays at the end of the first piece, giving "Likely slow " followed by "storage.\n". Second, in the `malloc` ternary I want to confirm the wrap moves the whole right-hand side to the next line and does not regroup the conditional. The `(uint64_t)(size_t)outSize == outSize` guard must still control which branch runs. Third, in every reflowed call the argument order and the casts to `unsigned long long` must stay the same, so the format strings still match their arguments.

The same reflow probably applies to the neighbouring sources. The `DecodedFrameData` constructor declaration in the header needs it, and so do the trailing comments on its members and on the `m_outBlock*` fields, which the formatter realigns. A stray blank line before a closing brace in `V2Handler` also needs to go. The `LCSFFile` open, create and write paths and the `Sequence` code have similar over-long log calls. In the `Sequence` mmap failure message, I need to check that the format specifier matches the type of `TAVO_CHANNEL_BUFFER_SIZE` while I am in that call. Beyond that, I should run the formatter over the whole directory rather than only the files I already know about, so nothing is left behind.

To verify, the formatter's check mode should report no changes for these files. The build output should be the same as before apart from the `Sequence` mmap message's format specifier, since no other tokens change except literal splits, which concatenate back to the same text. If the existing tests trigger the short-read, allocation-failure or slow-storage paths, they should see exactly the same log text as before. That especially applies to the "Likely slow storage." warning, one of the places where the formatter changes how a literal is written in the source.